Each benchmark checks its wall_ratio target with a call placed at the end of its own body. Every benchmark decides for itself where that call goes and whether an earlier error skips it. I want each benchmark's target declared once, as data beside its registration, naming the benchmark, the counter and the bound. A full run should still fail when a target is missed, and the shared support header's name should say what it holds.

Today the picker layout benchmark calls zeptbench::holdToAim(state, "wall_ratio", 1.2) from inside BM_PickerLayoutCells. It does this only in the else branch, after layoutDifference comes back empty. The other benchmarks, save the keystroke one (which also calls it in an else branch after its difference check), place the same call differently. The company rows page guards it with !state.error_occurred(). The clearing and rewrite benchmarks call it last, after their own checks. The question list calls it inside its block with no guard. So what happens when an aim meets an earlier error differs from one benchmark to the next, and the bound is buried in timing code. I'd rather state the aim next to BENCHMARK as a const zeptbench::Aims table entry: {"BM_PickerLayoutCells", "wall_ratio", zeptbench::atMost(1.2)}. That keeps the bound the same. It is safe only if the machinery in support/Aims.h holds the named counter to the bound after the run and leaves out runs that ended in an error. I still need to check that, because the old else branch covered the error case by hand.

The benchmark name in the table is a string, so it has to match the registered function exactly, or the aim will never be checked. A test should pin down that a misspelled name is reported. The include changes from support/FullRunAim.h to support/Aims.h, and the header comment pointing at it changes too. The sibling benchmarks (keystroke, clearing, question list, company rows, rewrite) get the same treatment with their own bounds.